The menu form and the circuit-width chooser put all their button handling in anonymous lambdas inside their constructors. That makes the behaviour hard to find, read and document next to the form's other event code. Each click should instead be its own named handler on the form, with no change in behaviour. A short note should record the two non-obvious points: the chooser always opens at the default width, and it stays loaded after it closes.

Right now the frmAukera constructor wires each control with onClick and puts the full action in an inline lambda. cmdBitbat1 shows bitbat and unloads the menu. cmdNBit1 loads the zenbat chooser, sets Option1 to true and shows it, and the menu is not unloaded. imgEtxe makes portada visible, unloads the menu and unloads zenbat. imgAurr does the same but uses portada().show(). In frmZenbat, cmdOnartu shows nbit and then hides the chooser. None of this is wrong, but the logic sits inside constructor noise and has no name you can point to.

I'll move each body into a private member function named in the Control_Click style that Form_Load already follows. The constructor keeps only a one-line lambda that forwards to it. I keep the lambdas rather than binding member pointers, which keeps the onClick signature untouched. The imgBukatu handler already calls Bukatu::CloseScreen, so I leave it alone. Inside the members, program() works directly and the this-> qualification goes away. The headers for both forms need the new private declarations.

I must keep the calls in the same order. In the menu's home and back handlers, unload runs before zenbat().unload(). I also keep the setVisible(true) versus show() difference between imgEtxe and imgAurr as it is. It's worth a comment on cmdNBit1 that Option1 is the 2-bit default and the menu stays behind the chooser. cmdOnartu should note that it hides rather than unloads, since the options hold the chosen width. A test should click each control and check the same visibility and load state of portada, bitbat, zenbat and nbit as before. It should also check that Option1 is selected every time the chooser opens.